Engine settings on the match command line cover little today. Besides the command, arguments, folder, stderr file and protocol, an engine takes only fixed options, sent once at startup. There is no way to let an engine ponder. There is no way to check that a UCI engine stays responsive while it searches. There is no way to vary an option from game to game, for example alternating hash sizes across a match. I want per-engine settings for pondering, for isready during search, and for an option that steps through a list of values game by game. Bad values must be rejected with a clear error.

Today readEngineKey splits each engine word at the first '='. It knows cmd, arg, dir, stderr, proto and the "option." prefix. Anything else fails with "unknown engine setting". The option prefix check is written inline as an rfind at position 0 plus a length test, so "option." alone does not count. Adapters send spec.options in their handshakes. UCI uses setoption and XBoard uses "option NAME=VALUE". XBoard always sends "easy", and nothing is resent per game.

I'll add three engine keys. First, ponder=on|off. Second, isready=on|off, which sets spec.readyDuringSearch. Third, cycle.NAME=V1,V2,… with the values stored in spec.cycledOptions. For the two switches a small readSwitch accepts exactly "on" or "off", so a typo like "yes" fails loudly rather than reading as off. The error reads "ponder needs on or off: ponder=yes", built from the key so isready gets the matching text. For cycles, readCycle splits on commas and rejects any empty piece. That covers "16,,32", a leading or trailing comma, and an empty value. The option prefix already allows an empty value, as in "option.Clear Hash=", but a cycle slot with nothing in it is almost surely a mistake. Since "option." and "cycle." now share the same prefix-and-longer test, I'll factor it into hasPrefix rather than copy it. The usage text gains three lines describing the keys and their defaults.

Elsewhere the adapters need a shared sendOptions and sendCycledOptions in EngineAdapter, plus a per-protocol sendOption. The cycled value is indexed by a games-started counter modulo the list length. UCI sends cycled options before ucinewgame. XBoard sends them after new/force and sends "hard" instead of "easy" when ponder is on. The UCI adapter must parse "bestmove X ponder Y" and handle ponderhit or stop. XBoard in ponder mode must treat the opponent's move as its cue to move. Where readyDuringSearch is actually acted on during a search still needs a look.

Tests should pin down several things. cycle.Hash=16,64 must parse to one cycled option with values {"16","64"}. ponder=on and isready=on must set their flags, and a second engine given neither must default to ponder off. ponder=yes and cycle.Hash=16,,32 must be rejected with their exact error messages.